System and microphone tracks in a screen recording drift apart, and the recording can come out shorter than the time it actually ran. The record stream hands over samples with no notion of when they were captured. Audio delayed on a busy machine, or a monitor source that goes quiet because nothing is playing, therefore gets packed end to end as if it were continuous. Each delivery should carry the real moment its first frame was captured, based on the sound server's timing rather than arrival time. The recorder can then keep both tracks on the recording's clock and fill quiet stretches with silence.

Right now `PulseRecordStream` peeks data in `onRead` and calls `Handlers::onSamples` with only the samples, frame count, rate and channel count. Holes go through a separate handler. Nothing says when the audio was captured, so the recorder can only assume each block follows the previous one. That assumption fails in two ways. First, deliveries that arrive late because the machine is busy get placed at arrival time. Second, a monitor that delivered nothing for a while, probably because the sink suspended, has the gap collapsed. The recorder can't align the two tracks without a capture time for every block.

I'll extend `onSamples` with a `TimePoint capturedAt`, using steady_clock so it can be compared with the recorder's `m_clockOrigin`. The time comes from the server's timing of the stream. Stamping `now()` in the callback would be the obvious choice, but it bakes scheduling jitter and backlog into the timeline, which is exactly the problem. To use the server's timing, I keep a byte position in the stream, `m_readIndex`, that counts holes too. I also keep an anchor: the byte index the server's timing info refers to, the steady time it corresponds to, and the playback delay for a monitor. The capture time of any index is then the anchor time plus `bytesToDuration` of the index difference. That means enabling PA_STREAM_AUTO_TIMING_UPDATE and registering a latency-update callback (`onTiming`) that re-anchors.

The hard case is resuming after silence. A stale anchor would place the new audio right after the old audio. When more than `kQuietBeforeAsking` (50 ms) passes since the last arrival, or the suspended callback fires, I hold deliveries in `m_pending` and request fresh timing. The deliveries are copied, since peeked memory can't outlive the drop, and a hole is stored as a frame count. When `onTimingRequestDone` arrives, I re-anchor and flush in order. If the request fails, `captureTimeOf` can fall back to each entry's `arrivedAt`. Only one request is in flight at a time, tracked in `m_timingRequest`.

`close()` has to clear the new callbacks, drop the pending deliveries, and cancel and unref any outstanding operation. Otherwise a completion could fire on a freed object. Holes must still advance `m_readIndex` so indices stay consistent. Everything stays on the server's thread, so these members need no atomics. On the recorder side, `handlersFor` forwards `capturedAt` into `handleDeliveredSamples`. That side then writes silence when a track falls behind the clock by more than `kClockTolerance`, and reports it through `silenceFrames`.

Tests should check a few things. A track that goes quiet for a while gets silence equal to the gap, within tolerance. Late but timed deliveries keep their capture times instead of being pushed later. A hole still advances the timeline by its length. Both tracks end up as long as the recording ran. Close with a timing request in flight must not call back afterwards.